When a sample's golden digest drifts, the failure message from the parameterized sample-diff test is hard to read. The differences come out as a quoted, escaped string comparison against an empty string, and each case is named by an opaque parameter dump rather than by its sample path. Failures should name the sample file and list the changed digest lines readably, followed by the hint about regenerating goldens.

Today the test builds the actual digest, loads the expected text through testing::golden_text, and asserts EXPECT_EQ(digest_changes(expected, actual), ""). When the digest moves, gtest prints both sides of that equality. A multi-line change report becomes one escaped string literal with "\n" sequences, which is painful to scan. Separately, SampleDiff is parameterized on SampleCase and has no printer. gtest probably falls back to a byte dump of the struct, so the failure header does not say which sample broke unless one reads the streamed message.

I'll compute the changes string once and assert EXPECT_TRUE(changes.empty()). The changes then get streamed raw into the message, after the sample path and golden path and a colon, with the update hint last. That relies on digest_changes ending its text with a newline so the hint starts on its own line, which I should check. Keeping EXPECT_EQ against "" with a better message would not help, because gtest would still print the escaped value. For naming, a PrintTo overload for SampleCase next to the struct, writing sample.relative, is what gtest picks up through argument-dependent lookup. That needs <ostream>. I don't think the instantiation's name generator needs to change. There is no new behaviour to pin down. A passing run is unchanged, and only the wording of a failure differs.